Reading a row of pixels from the indexed-bitmap adapters has two problems. With the alpha-plane adapter, every pixel is fetched one at a time through a clamped offset, even when the whole run lies inside the frame. That makes it a slow path for a very common operation. Both adapters also compute x + i in 32 bits. A run that starts near the largest integer overflows and stops repeating the last column as it should. Rows must read quickly and give exactly what single-pixel reads give, at every position and after a palette change.

Today `TIndexedBitmapAlphaTransparency::getPixels` has no fast path. After the empty-frame check it loops over the run and calls `pixelAt(clampedOffset(x + i, y))` for each pixel. Each call does a clamp, a multiply, two table lookups and the zero-alpha test, which gives transparent white. The simple-transparency adapter already has an in-frame branch that indexes the row directly. It falls back to the same clamped per-pixel loop at the borders. In both fallbacks `x + i` is a 32-bit sum. When x is near `INT32_MAX`, that sum overflows, which is undefined. In practice it wraps negative and the clamp lands on column 0 instead of the last column.

To fix the overflow, I make `clampedOffset` take its x as `int64_t` and clamp with `std::clamp<int64_t>`. Callers then pass `int64_t{x} + i`. The y stays 32-bit because it never has an offset added to it. I also put the "run wholly inside the frame" test in the base class as `runInside`, and it does its sum in 64 bits. Both adapters then share one definition of the fast-path condition instead of each writing it by hand.

For speed in the alpha adapter, I add the same in-frame branch the simple adapter has. The scalar loop should be cheap. I keep a 256-entry table of the palette colours packed as pixels with zero alpha. Each pixel is then the alpha lookup shifted into the top byte, ORed with the packed colour, and replaced by 0x00FFFFFF when alpha is 0. That matches `pixelAt` exactly. I also want a wide path for CPUs that have AVX-512 VBMI, using the byte-lookup helpers from `suByteLookup.h`. They look up 64 bytes at once, so the colour table has to be split into separate red, green and blue byte tables alongside the alpha table. A mask from comparing alpha to zero blends in white. The channels are then interleaved into B, G, R, A memory order. The unpacks work within 128-bit lanes, so the four results need `_mm512_shuffle_i64x2` passes to put the pixels back in order. GCC 12 gives a spurious maybe-uninitialized warning inside that intrinsic, which I silence locally. The wide path is guarded by the compile-time `QV_BYTE_LOOKUP_64` macro and the runtime `hasByteLookup64()` check. It only runs for at least 64 pixels and returns how many it handled, so the scalar loop finishes the tail.

I could have kept `FRgbTable` alone and packed each pixel on the fly. The derived tables are cheap, though, and they are what the byte-lookup primitive needs.

The derived tables bring a new duty: they must never go stale. `setColorPalette` is currently inline and only assigns `FRgbTable`. I move it into the source file so it rebuilds `FRgbPacked`, `FRed`, `FGreen` and `FBlue`, and `setDataSource` calls it rather than assigning the table directly. Constructors that go through `setDataSource` probably get this for free, but that is worth a check. `setAlphaPalette` can stay as it is, because the alpha table is used directly by both paths.

The tests should pin down three things. First, reading four pixels from `INT32_MAX - 1` gives the last column on both adapters. Second, a randomized comparison checks each run against per-pixel `getPixel` across a frame wide enough for the 64-pixel path. It should use counts on both sides of 64, starting positions on and past the borders, rows above and below, and alpha levels that are often zero. Third, the same comparison runs again after `setColorPalette` with a random table, which proves the derived tables are refreshed.